The manifest and promotion-journal code reaches the file system directly. It replaces files, flushes folders and deletes the journal through fixed platform calls. Because of this, tests cannot make a write, a flush or a delete fail, and they cannot check that a journal left behind by a crash is repaired correctly. Every file-system step in the manifest code should be replaceable, so these failure paths can be tested the way the rest of the backup code is.

Today the manifest functions call free functions in the platform layer directly. BeginManifestChange writes the journal through platform::ReplaceFile and flushes the folder with platform::SyncPath. EndManifestChange deletes the journal with platform::RemoveFile and ignores ENOENT. WriteManifest also replaces the manifest file and may call MakeBackupPrivate. All of these report errors as raw errno ints turned into exceptions by RunErrorFromErrno. The promotion code next to this one is moving to a platform::Env passed in by reference, with std::error_code results and RunErrorFromCode. The manifest header has to follow, or promotion has nowhere to pass its Env.

I'll add platform::Env& as the first parameter of BeginManifestChange, RepairManifest, EndManifestChange and RecordPromotionInManifest, and include the env header. I'll keep the defaulted trailing parameters (oldDigest, group) in the same places so callers only gain one leading argument. An Env could live in a global or a setter, but an explicit reference keeps tests independent of one another. The "already gone" case in EndManifestChange becomes a comparison against std::errc::no_such_file_or_directory. I still need to check the RepairManifest body and every caller, including tests that should now pass platform::DefaultEnv(). Tests should pin down three things: a failed journal flush throws, a missing journal is not an error on end, and a failed manifest replace leaves the journal in place for repair.